The keying-sheet export code no longer matches the project's formatting style. Its long string-building expressions in the CSV and HTML sheet writers are wrapped for a narrower line width than the project now uses, so running the formatter over this file reports differences and leaves noisy churn in unrelated edits. I want the file brought in line with the current style, with lines filled out to the wider width, so that it passes a format check cleanly. The generated CSV and HTML text must stay exactly the same, byte for byte.

The file builds two renderings of the keying rows. keyingSheetCsv concatenates hexDigits of the address and byte with csvField-escaped instruction, label and comment, ending each row with an empty done column. keyingSheetHtml opens a document with an escaped title and the kStyle block, then adds one table row per SheetRow. Several of these concatenations run long, and they are wrapped at a width narrower than the one the project's formatter now applies. The formatter therefore wants to reflow them, and any unrelated edit here picks up that noise.

The fix is purely layout: rerun the formatter and accept its output. In the CSV writer, csvField(r.label) moves up onto the first line. The HTML header assignment breaks right after the equals sign so the long literal and htmlText(title) fit on one continuation line. The table-row cell string rebalances so that the closing td of the label cell ends the second line. The formatter also wants an extra blank line between excerpt and the kStyle constant. I am not hand-tuning any of these breaks, because hand-picked wrapping is exactly what drifts away from the tool. Mixing in other cleanups would make the reformat harder to review.

The edge case that matters is the output itself. Every literal and every operand stays the same and in the same order, including the leading comma before csvField(r.comment) and the trailing comma and newline. Only the whitespace between tokens moves, and none of it sits inside a literal. I will reread each reflowed expression for a dropped or doubled piece, since a line-break edit is where a stray separator could slip in. Other files probably carry the same stale wrapping, and the formatting configuration likely changes alongside them. I should check that this file's new layout matches what the configured formatter actually produces, not just what looks right.

Existing tests of keyingSheetCsv and keyingSheetHtml should pass unchanged. If they do not already compare full output, a test should pin the exact CSV header and row text, and the HTML head and one data row with both the more and jump classes, so that any accidental change to the strings shows up.